The plugin window's timer refreshes every control from its parameter on every tick, even when nothing has changed. That means about a hundred and sixty parameter reads per tick, mostly cache misses after the thread sleeps, which is wasted CPU for an idle window. The window should re-read the parameters only when some value has actually been set since the last tick. That covers host automation from any thread, a write from the window itself, and a state restore. A host change must still appear on the very next tick, however long the window sat idle.

Today timerCallback calls pads[slot].tick() for every pad, then tickSlotPanels(), then refresh(false) on every master control, unconditionally. Only the playhead following and the meters really need to run each tick. The parameter-following part only has work to do after a value moved. Every parameter is a MirroredParameter, and its valueChanged override already runs on every setValue, on whatever thread sets it. That makes it the single point through which any change passes.

So I'll have the processor hand each MirroredParameter a shared std::atomic<uint32_t>, and valueChanged will fetch_add it with release ordering after storing the mirror. The editor keeps the last count it acted on. Each tick it compares that with parameterChangeCount(), records the new value, and only on a difference calls refreshKnobs on the pads, tickSlotPanels and the master refreshes. pads' tick splits into followPlayhead, which always runs, and refreshKnobs; the pad code needs that split. I prefer a counter to a dirty flag, because a flag cleared by the UI thread could race with a set in between. A counter only ever means "look again". Setting the same value again still goes through valueChanged, so it counts too. That is harmless and means I don't have to compare values. Wraparound of the uint32 only matters if a tick sees a whole multiple of 2^32 changes, which is not realistic.

There will be two tests. The first is a processor-level one: every way of setting a value moves the count. That includes setValue from the host, setValueNotifyingHost, assignment, the same value again, a set from another thread, and setStateInformation, which probably goes through the parameters too. Reading values or getting the state must not move it. The second is an editor test: after several idle ticks, one set of all parameters, including one round done on another thread, shows up in every master, pad and slot-panel control on the next tick, and a later round does too.